In the Italian instrument setup, the "Suono del PC" combo box is too narrow for its items. "Nessuno" gets clipped, and the drop-down arrow sits over its last letter. The caption-fitting pass that runs over a form's controls handles labels, buttons and checkboxes, but it ignores combo boxes, so a translated item longer than the design allowed is simply cut off. Every combo box should show its longest item whole inside its field, with a pixel free at either end. Boxes that already fit should stay exactly as they are.

The fitting pass, ModuleControls::fitCaptionsToWidth, asks captionWidth for the width each control needs. It then tries widenIntoRoom first, and only after that falls back to a smaller font. Today captionWidth returns 0 for anything it doesn't know, and QComboBox is one of those, so the sound box never gets measured and keeps its designed width even when "Nessuno" doesn't fit.

I'll teach captionWidth about combo boxes. The item a box shows is painted inside SC_ComboBoxEditField. Its width comes from subControlRect with a QStyleOptionComboBox set up from the box (initFrom, editable, frame). The difference between the box width and that field width is the frame plus the arrow, and it doesn't depend on the text. So the need is box width minus field width, plus the longest item's horizontalAdvance, plus 2 for the pixel inset at either end. I'll take the longest of all items rather than the current one, because the user can pick any of them, and a box with no items returns 0. I considered sizeHint instead, but it adds style padding and icon room, which would widen boxes that paint fine, so asking the style for the field directly is more honest.

In widenIntoRoom, a control that isn't a label grows to the right only. That protects a caption's alignment, but a combo box has no caption to keep in place. In the setup form the sound box has a "..." button right after it and a label before it with a little room between. So for a combo box, once the room on the right is used up, the rest of what's missing should come from the room on the left, still stopping 3 pixels from the neighbour. If neither side has enough, the existing font shrink in the fitting pass handles the remainder.

Edge cases matter. A box that already fits must stay exactly the same: same geometry and same font. A box hemmed in on both sides must stay clear of its neighbours and get a smaller font. Neither edge may cross the control beside it. Shrinking the font changes fontMetrics, and the field width doesn't depend on the text, so recomputing the need at the smaller size should converge. That still needs a check against how the shrink loop re-asks captionWidth.

The unit test in the controls suite builds four boxes holding "Nessuno", "Sistema" and "File". Three are sized six pixels too narrow for "Nessuno", working from a probe box's frame-plus-arrow overhead: one between a label and a button, one with free room on its right, and one squeezed between two buttons. The fourth is wide already. After fitCaptionsToWidth, each field must hold the longest item plus 2. The hemmed box must end before the button and start after the label, but further left than it began, at its original font. The free box keeps its x and its font. The squeezed box stays between its neighbours with a smaller point size. The fitting box is left untouched.

Alongside this there's a desktop test that opens FormSetupInstrument in Italian from the Setup menu. It checks that CboSuono paints "Nessuno" whole within its field and that every item fits. It also includes FormSetupInstrument and the combo style headers in that test file.